The name list's source menu cannot take its stocks from the market lists the main window already receives: the reference buy/sell lists, the gain rankings, the energy rankings, the after-close and real-time picks, the strong/weak family and the categorised ranking lists. Choosing one of these sources should fill the name list with exactly the stocks on that list, or on the chosen side of a two-sided list. A source with nothing behind it should give an empty result rather than stray records. This matters because users expect every list on the main window to be browsable in the name list.

ListSources already turns several kinds of input into records for the name list. Examples are `recordsSource`, which copies records and refreshes them against the stock table, and the category selectors. None of these read `MarketLists`, the object that parses the list frames (types 4, 7, 8, 10, 11, 15, 22, 26, 27 and the categorised lists) and keeps them for the main window. So the market-list entries in the `ListSource` enum have no way to produce records. I want one function, `marketListRecords(source, lists, rankingList)`, that answers for any source from the lists as they stand.

`MarketLists` stores these lists in different ways. Reference buy and sell have their own accessors. The gain rankings and the screening results are single-grid info dialogs. The energy, pick, strong/weak, bottom/top, oversold/overbought, ratio, lasting and server-titled lists are two-grid list dialogs with a Top and a Minus grid. The categorised lists are indexed. Rather than write a long switch that repeats the same call with different dialog numbers, I'll keep a static table of source, dialog and grid for the two-grid family, and switch only on the few that are shaped differently. The plus side (buy, strong) sits in the Top grid and its twin in Minus. Two dialogs need care: the one that shows possible bottoms above possible tops, and the one that shows oversold above overbought. In those, `FundusList` and `OverDownList` are the Top entries. A comment should record that so nobody "fixes" it later.

For the edge cases, the ranking index must be checked against `CategorisedStockLists::kListCount`, with negative or too-large values returning empty. Sources that aren't market lists, such as `Futures` or `UserList`, fall through and return empty. `MainEnergyPercent` reads only the Top grid of the server-titled dialog. I'll have to check that this matches how that dialog is filled. Unknown codes in a payload, such as the screening row with `NOSUCH`, should simply not appear. That depends on how `MarketLists` resolves codes against the table, so I'm relying on it rather than filtering again here.

The function lives in ListSources beside the other sources, so it needs the `MarketLists` include. The name list's source menu then has to call it with the main window's `marketLists()`. An empty result there should keep the current list and tell the user, which the UI test covers. The simulated server also needs to send these lists so that end-to-end test has data. I still need to look over that wiring.

In this test file, a data-driven case should feed each payload through the matching `apply*` call on a fresh `MarketLists(true, true)`. It then compares the codes on both the plus source and its twin. The tricky rows get checked this way: the reference buy/sell split by sign, gain-by-amount against gain-by-rate (only one filled each time), after-close versus real-time picks, both read from type 15, and each section of the colon-separated type 22 payload landing on the right pair. It also covers the server-titled list with `Futures` empty and screening with `UserList` empty. That needs `Q_DECLARE_METATYPE(vxap::ListSource)` and the MarketLists and FrameTypes includes.

A separate test should apply one categorised payload, expect it to land in list 19, and read it back through `MarketRanking` with index 19. It should also confirm that 18, 20 and -1 come back empty, which pins down both the bounds check and that the index isn't shifted.